The permission settings page can only ask the shared permission manager for its list. Another market's page, such as the Stock Connect one, needs the same page (the rows, the opening wizard, the refresh after a successful wizard) while fetching its permission list from elsewhere. It should be able to reuse the page, including deriving from it, without copying it.

Today PermissionSettingsViewController asks for the list in two places, and both call permissionManager->requestQueryPermissionInfo(this) directly. The first is awakeFromNib, at set-up. The second is the wizard's completion handler, when the result is 1 and the page is not unloaded. Because of this a page for another market cannot point it at a different query. The class is also final, so no page can derive from it. I will add a listSource callable to PermissionSettingsPageServices. It takes the delegate and returns a QString, which is probably a handle or an error text, as other requests do. I will also route both call sites through one private requestList. That keeps the two paths matching, so a custom source is used both at set-up and after the wizard.

I prefer an injected function over making requestList virtual here. Services already carry the wizard presenter and config this way. An empty listSource falls back to the permission manager, so existing callers behave as before. I still drop final, so the class can be derived from. A test should check that a supplied source is called with the page at awakeFromNib and again after a wizard ending with 1. It should also check that the manager is used when no source is given.